The show stalls the first time each part of it is drawn, because whatever a combination of commands first needs is only set up when that combination first appears on screen. I want the start to warm the whole show up by drawing every distinct part of it once, without drawing twice what looks the same. For that I need, for a timeline and a show length, one representative time per stretch in which the same commands draw.

Today playback only answers "what draws at time t": playTimeline walks the scenes and plays each command at the current time. Nothing lists the moments at which the set of drawing commands changes. A command starts or stops drawing where its scene starts or ends. Within a scene it changes where a fade-in or fade-out begins or ends, and for a flash like Strobo that is a window as short as 1 ms. Sampling at a fixed step would waste passes on long steady stretches and could skip such a short flash entirely. So I cut [0, endMs) at every scene start and end and at every fade boundary of every function. I keep only cuts below endMs, sort them, remove duplicates, and take the middle of each stretch, rounded down. With no scenes this yields one time, the middle of the show. A 1 ms stretch is sampled at its own start, and cuts that coincide, like a flash ending where a scene ends, collapse into one.

The unit test needs to pin each of these cases. It should check the empty timeline and a scene boundary. It should check fade-in edges, and a scene start inside another scene. It should check a fade-out and a scene end that fall at or after the show's end and so must not cut. It should check the 1 ms flash at 2000, which also shares its start with the first scene's end. The declaration goes in the playback header, and the test file needs <vector>. The warm-up itself, and a check that it leaves engine state and rendered frames unchanged, belong elsewhere.